When the region competition loads a label atlas that exists but has zero dimensions, it reports "File … does not exist!", which misleads the user. It should instead say that the label volume holds no voxels and explain what a valid file needs.

Today CRegionCompetition::LoadInputFiles treats any label volume with size at or below zero as missing. It empties _labels and prints "File %s does not exist!". That message is only right when the path is null or the file is really absent. A file whose header gives dimensions of 0, or whose voxel count does not match its dimensions, ends up in the same branch. The user is then sent looking for a file that is sitting right there. I will split the branch. If labelPath is null or DoesFileExist says the file is absent, the old message stays. Otherwise the new message names the path and says the dimensions (depth, height, width) must be above 0 and the file must hold exactly their voxels. DoesFileExist comes from Public/mcPublic.h, so that include has to be added. The return value stays -1.

In the test, I add a case to RefusesInputsItCannotUse with an atlas made of six zero bytes. The test expects "The label volume <path> holds no voxels: its dimensions". Because that expected text is built from the path, Case::message changes from const char* to std::string. The "missing labels" case must keep its "does not exist!" text so both branches are covered.